The 3DS writer tool, its tests and the scene loader each spell 3DS chunk IDs their own way. The writer uses names like kVertices, kFaces and kMapFile. The loader uses kVertexList, kFaceList and kMapFileName, plus raw hex literals. ChunkWriter hard-codes hex IDs such as 0x4D4D and 0xAFFF. Because nothing ties these together, a writer and loader can silently disagree about what a file contains. The tool code should build against a single shared set of chunk IDs, named the way the loader names them, so that the writer, the tests and the loader cannot drift apart.

Right now write_3ds includes a local "chunk_ids.h" and "../common/chunk_writer.h". It uses its own vocabulary: kVertices, kMapping, kFaces, kFaceMaterial, kSmoothing and kMapFile. The loader refers to the same chunks as kVertexList, kMappingList, kFaceList, kMaterialGroup and kMapFileName, and it fills the gaps with bare hex such as 0x4111 and 0x4165. The chunk structure the writer emits is fine. The problem is that two name sets describe one file format. My plan is to have everything include one header, scene/chunk_ids.h, with the IDs in the chunk namespace, and to adopt the loader's names, since the loader is the reference for what a file means. For the smoothing chunk I'll use kSmoothingGroups, which the loader's comment about smoothing groups already suggests.

I'll reach it through include paths rooted at the source directories ("common/chunk_writer.h", "scene/chunk_ids.h") instead of relative "../" paths, so the tests and the app side can include the same files. That probably means the build's include directories need a look. In writeMeshLists only the identifiers change. The material group still goes first inside the face list, because the loader only inspects the face list's first sub-chunk. The same renames go into the chunk_tree helper, where kFaces becomes kFaceList, and into the tests. ChunkWriter's raw hex in beginScene, material and cameraObject also becomes named constants. The loader's anonymous hex entries get names as well: kVertexFlags, kMeshUnknown, kLightOff, kObjectHidden, and the skipped editor chunks.

Nothing about the bytes should change. The existing tests already check the structure, and they should keep passing once they use the shared names. In particular they should still confirm that the face list's first child has ID chunk::kMaterialGroup, and that the texture map holds a chunk::kMapFileName string that matches the material's map file.